Reading a recording backward breaks when the file ends in a partial block, which is what a recording that was cut short looks like, or any file whose size is not a multiple of 4096. Starting from the end, backward reading never gets out of that tail. It should give exactly the units that forward reading gives up to the cut, in reverse order. That way reverse playback and frame stepping work on truncated files just as forward playback does.

Right now `RecordingSource::ReadBackward` takes `Position()` as it is. It then works out the block start from `pos - 1` and loads that block. When the position is inside a short tail, that block is the incomplete one. Forward reading already skips a tail shorter than a block (the existing ShortTailIsNotRead test checks this), so backward reading is the odd one out. It keeps going back to the tail instead of moving on to the last whole block.

The fix I prefer is to clamp the starting position to the end of the last whole block, `Size() - Size() % kBlockSize`, whenever `Position()` is past it. The other option is to teach backward reading to parse the partial block. That would make backward reading see units that forward reading never returns, and the point is that the two match. Clamping keeps both directions defined over the same whole blocks. If the size is an exact multiple of the block size, the clamp changes nothing. If the file is smaller than one block, the position becomes 0 and the read returns empty right away.

The test should pin this down as a property rather than one case. I build a stream of 24 video units with audio units mixed in, varying their lengths and key flags. I write prefixes of it cut at 4096 and then every 1733 bytes up to the full size, so the cuts land at many offsets within a block. For each prefix I read forward until the first empty read. Past three blocks, I require at least two units so the comparison means something. Then I set the position to `Size() - 1`, read backward until empty, reverse the result, and compare it with the forward list. The test runs for both source variants, and it needs `<algorithm>` for `std::reverse`.